Filter expressions can only be parsed against the element list held by the app's filter dialog. Because of this, quillon-dump and benchmarks have to create a dialog and install it on App() just to filter. Parsing an expression should work against any element list, without needing the dialog.

Today CreateFilterLogic, ParseSub and ParseArg resolve each element letter through App().filtDialog. When that dialog is set, they call its FindFE. When it is null, every letter fails with "Undefined filter element". So the parser depends on the app singleton and on the UI. A tool like quillon-dump, or the FiltStore benchmark, has to create and install a dialog just to parse "(A | B) & !C". I want the parser to take the set of elements as a parameter. That parameter should be a small abstract lookup that only offers Find(name), so the filter code no longer includes the UI or the app headers. FeList already has exactly that Find, returning a copy of the named element ("a" is "A", "A0" is "A") or null. So FeList should implement the interface instead of the dialog wrapping it, and the windowless dialog can hold an FeList directly.

The header comment needs to say that FeList now serves quillon-dump as well. The comment on Find should probably move to the interface. Every caller of CreateFilterLogic must now pass its own list, and that includes the dialog's expression handling. I should check all of those callers. A test should build a plain FeList, parse an expression with it, and check that lowercase and "A0" names resolve. It should also check that an undefined letter throws ERR_FILTER.